The helper that prints a whole SoPLA cover as one line (phase, CNF and sparse flags, name, input names, gate name and cubes) is private to one test file. Other test files need it too, so they can compare a cover's full state in a single assertion instead of several piecemeal checks.

One test file has a local `state(const SoPLA&)`. It builds a string: an "off " prefix when the phase is false, then "cnf " and "sparse " when those flags are set, then the name, then the input names in parentheses separated by commas. After that comes "=<gate name>" if `peekGateName()` is non-empty, then a colon, and each cube preceded by a space. It is used alongside shared helpers like `cubeTexts` and `termTexts` that already live in a common header. Because `state` is file-local, other tests fall back on separate checks of `getPhase`, `getINames` and `cubeTexts`.

I'll move it into the shared header as an inline function beside `cubeTexts` and give it the clearer name `coverState`. The logic stays exactly as it is, including the empty-name separators that yield output like "(a,b,,)". Every call site in the SoPLA tests gets renamed. The paired assertions in Splice and MergeSoPLAs collapse into single `coverState` expectations such as "off (): 1- -1" and "(x,y,z,w): 1--- -10- ---0". That pins phase, names and cubes together. It also makes it clear that an empty cover spliced from an off-set cover takes on the off phase.